When tavelin is given a bad command line, it prints Qt's stock error text, such as "Unknown option 'bogus'.", and then dumps the whole help text. `--version` prints "Version: x.y.z". None of this matches what users and scripts expect from ordinary command-line tools. Usage errors should look like the GNU tools. That means one line prefixed with the program name, naming the option exactly as it was typed, followed by "Try 'tavelin --help' for more information." The exit status stays 2. `--version` should print "tavelin x.y.z". The result is terser, more familiar output that is easier to parse.

Today `CommandLine::read` handles two failures in one branch: `parser.parse` fails, or positional arguments are left over. It uses `parser.errorText()`, or "Unexpected argument '…'." for a stray operand, and appends two newlines and the full usage text. QCommandLineParser's text strips the dashes, so "--bogus" is reported as "Unknown option 'bogus'.". The message also has no program-name prefix. `--version` prints `Version::text()`, which the tests show as "Version: " plus the version number.

I want the GNU phrasings: "unrecognized option", "extra operand", and "option '…' doesn't allow an argument". I'll build them myself rather than rewrite Qt's error string, because the parser exposes `unknownOptionNames()` and `positionalArguments()` directly. The order matters. Unknown options come first, then positionals, then any typed argument that starts with a dash and contains '='. That last case is only reached when parsing failed for another reason, and here that is a value given to a switch such as `--minimized=yes`. Anything else falls back to `errorText()`, so nothing unexpected is reported as empty.

Since `unknownOptionNames` drops the dashes, I need to recover what the user actually typed. I'll scan `arguments.mid(1)` and strip leading dashes from each. Then I compare the part before '=' with the reported name, and return the original argument. That gives "-x" for a short option and "--bogus" for a long one. If an unknown name came with a value, the whole "--name=value" comes back; the "-x" or "--name=value" comment above the helper covers that case. If nothing matches, the bare name is used. Skipping the first element keeps the program path out of the scan. The prefix and the "Try '… --help'" line both use `programName`, which is the executable's file name, or "tavelin" when there are no arguments at all. The full usage text is no longer printed on error, and the exit status stays `UsageErrorStatus`. For `--version`, I'll print "tavelin " plus `Version::numbers()`. I still need to check that `Version::numbers()` yields just the number string.

The tests need updating. Their expected version line becomes "tavelin " plus TAVELIN_PROJECT_VERSION. The usage-error rows should pin the exact text for `--bogus`, for `-x` after `--no-splash`, for `--minimized=yes`, and for `picture.jpg`, each followed by the shared try-help line and with standard output empty.